When a player's goal tally is already at the largest value its field holds, crediting one more goal pushes it past that limit. The saved file then fails to open. Crediting should leave such a tally where it is, so the file always reopens.

Accredita currently runs an UPDATE on Giocatore that sets Reti to COALESCE(Reti, 0) + 1 with no upper bound. SQLite stores integers wider than 32 bits without complaint, so a tally already at the qint32 maximum becomes one larger. The opening code refuses that value, so the database cannot be reopened. The fix belongs at the write site. I can cap the sum in SQL with MIN(..., ?) and bind std::numeric_limits<qint32>::max() as the limit. That keeps it one statement, and the ceiling lives in C++ next to the field's type instead of as a bare literal. Togli is the decrementing path, so it probably does not need this cap.

The test should set a scorer's Reti to 2147483647, assign a goal to that scorer, and save. Then it checks that the tally reads back as exactly 2147483647. It should read it with toLongLong, so an overflow would actually show. It should also check that the previous scorer drops to 0. Afterward the test should put the scorer back to 0 so the later cases start clean.